The same tolerance verdict is marked differently in different places. The grid's value cells use "✓", "▲", "++" and "--", while the result board uses "✔", "⚠ ▲" and "✖ ▼". Each widget also keeps its own zone colours. A value, its bar, its history cell and its result tile should always show the same symbol and colour.

Right now this header declares the BarZone enum and barZoneOf, which maps a verdict to a zone. Several files each map verdicts on their own. valueZoneOf has its own switch with "✓", "▲" and "++". The board code defines Rgb, verdictSymbol and sideTriangle. The zone colour header hardcodes the green {46,160,67}, the amber {240,165,0} and the red {210,35,35}, and the board's standard palette repeats those numbers. The symbol copies have already drifted apart, so the grid and the board disagree.

I want one headless model header, model/verdict_marks.h, to own BarZone, barZoneOf, Rgb, verdictSymbol and a constexpr zoneColourOf. The other code includes it and derives its marks from it. This header drops its BarZone enum and barZoneOf and includes the new one. barZone, which reads a value against limits, stays here. valueZoneOf then uses barZoneOf plus verdictSymbol, with Neutral giving an empty ValueZone. boardSymbols is built from verdictSymbols. zoneColourOf has to be constexpr so kStandard can hold its results. The value-zone test should now expect "✔", "⚠ ▲" and "✖ ▼".